When the board is lost partway through a program run, the loss's message box already warns that the chip may be partly written. The run's log record does not: it holds only the loss and, for parts that keep them, the owed calibration values. Anyone reading the log later cannot tell a chip that must be programmed again from one that was only read or blank-checked. The record should say what the box said, in the same order.

Separately, the overwrite question must not open its window once the loss has been told. It should quietly take the answer that keeps the chip.

Today `ProgramRunLine::close` handles a lost board by writing `portLostRecord(...)` and, when `calibrationNote_` is set, appending that note after a line break. The box for the same loss can also carry `chipPartlyChangedNote()`, so the two disagree. A run lost at its erase or first write leaves a record that reads exactly like one lost at the blank check. I think the record should be built from the same fact the box uses, and `BoardChannel::chipChangeBegun()` seems to be that fact. So `close` will assemble a list: the loss, then the partly-changed note if a change had begun, then the calibration note. It joins them with `kLineBreak`. The tests treat that separator as an ideographic space in the one-line record.

I prefer asking the channel over having each erase or write step tell the run line that it started. Each sender would otherwise need its own bookkeeping, and those hooks would be easy to miss in a PIC18 or PIC16F87x module. The channel already sees every command, which makes it the natural single source. The risk is the reverse: a sender that only reads might wrongly mark the chip as changed. So the test has to cover the read-only senders too.

That shapes the main new test. For each sender I use a table of erase and write routines across PIC16F84A, PIC12F675, PIC12F683, PIC16F877A and PIC18F452, plus some reads and a blank check. A rehearsal bench first runs the sender on a healthy board to learn its first command letters. A second bench then stalls that command and pulls the port inside it. There must be exactly one box, it must start with the loss, and it must contain the partly-changed note exactly when the sender changes the chip. Learning the first command this way avoids hard-coding protocol letters per module.

A second table drives a whole program run pulled at chosen commands. Pulls at "bs" on PIC16F84A and PIC12C509A are the blank check, so they get the loss alone. Pulls at "bd", "wed", "we8" and "Xbd" get the note. On PIC12F675 the calibration text follows the note. The record is taken as the first double-space-separated section of the log.

The overwrite question today calls `ctx.askOverwrite` directly. That window is the main window's own hint form, not a message box. So whatever silences boxes after a loss probably does not cover it, and it would still open. I will route it through `ctx.ui.askInOwnWindow` with `hint::EnterAnswer` as the fallback. Enter's answer keeps the chip; the new test expects it to come back as `hint::Cancel`, so `EnterAnswer` should probably equal that. With this in place, the `boardLost` guard around the cancellation status looks redundant, as do the two in `writeFailed`. That holds only if status and box output are already suppressed after the loss, which I still need to confirm before dropping them. The test therefore checks that the status history is unchanged, that one box stays one box, and that the window count does not rise after the pull.

Other checks that compare the record to the loss alone must now expect the note. These are the lost-board-ends-the-run helper and the extended program record's Lost case. The run-log window test becomes a shared checker taking the expected record start, so a new erase-began case can reuse it next to the blank-check case.